When an encoder sends more replies than the upgrade log shows, the log switches to only counting them. The important stage messages, such as starting to receive, erasing, programming, verify done and program failure, then get swallowed too. They should always appear in the log so the user can follow the upgrade and see failures.

Today appendDeviceLog stops showing lines once deviceLines reaches MostShownReplies (200). From then on it only counts them in unshownDeviceLines. The first line it holds back triggers a single note saying the rest are not shown. That cap is right for a chattering encoder. The trouble is that it applies to every line, so a late EraseFlash, ProgramFlash, VerifyDone or ProgramFail reply disappears, and those are exactly the lines someone reading the log needs.

I'll keep the cap but exempt the stage texts. I'll build a static QStringList from the EncoderReply constants and skip the suppression branch when the line matches one exactly. Matching is whole-line equality, so a stage text with extra characters around it would still be counted. It's worth checking how lines are trimmed before they reach this function. A test should push more than 200 chatter lines, then a stage reply, and confirm the stage reply is still logged while the chatter is still counted.